The column-mapping import dialog reads the chosen file to show its heading and first entry. With a file of around 100,000 entries the dialog hangs on opening, and again at every key typed in the separator box. Only the first records are needed, so it should open promptly whatever the file's size.

Tdlgimport2::ReadFile calls SplitDelimitedRecords on the whole file text every time it runs. That function builds a vector of records for every line, so the dialog pays for the entire file just to show two records. The fix I want is a way to ask the splitter to stop early. I'll add a max_records parameter to the header declaration, defaulting to the size_t maximum so existing callers keep their behaviour. Pre-splitting only the first few lines myself would be wrong, because a quoted value can hold a line break, and a stray quote changes where records end. Stopping inside the parser keeps those rules intact.

In the implementation, max_records of 0 returns an empty result straight away. Otherwise the function returns as soon as a line break finishes a record and the count reaches the limit. Tests should check that the first records match what a full split would give. That includes a quoted CRLF value, an unclosed quote, an empty line giving an empty record, text with no final newline, and a limit of 0. A benchmark comparing limit 2 against a full split would show the gain.